On the program's pages, a command button's access key (Alt plus its underlined letter) often does nothing useful. If a menu title of the main window uses the same letter, the key opens that menu instead of running the command. This happens in Spanish and in Basque. Menus should give up a letter only while a page on show uses it. With no page on show, every menu should keep its full caption.

A second problem is Enter held down on a focused command. Today the repeats may run the command again, or answer the confirmation it opened. Holding Enter should run the command exactly once.

The sweep over every page and window with a command button is built inside one test, AFocusedCommandButtonRunsOnEnter. That test makes its own enPagina and dialogo helpers, its own list and its own teardown. The new access-key test needs the same way of opening each page, and the same clean close with ReiniciarModelo. So I move the list into the fixture as Ventanas(), returning a vector, and the teardown into cerrar(). The Enter test then loops over Ventanas() and calls cerrar, and should behave as before.

The clash itself is fixed in the main window. A menu title loses its lone '&' while a page that uses the same letter is on show, and the whole caption is kept aside for later. That work lives elsewhere. What this file needs is a test that pins the behaviour down in both languages, so the test is parameterised. It takes 0 or TablaTextos::DesplazamientoEuskera, calls FijarDesplazamientoIdioma and then Anadir_captions.

For each entry of the sweep, I skip entries that are windows of their own, because the menu bar is not involved there. On each page I gather the mnemonics of its buttons. For each of the four menus, whose captions come from text ids 627, 631, 830 and 648, I check one thing: if no button on the page uses the menu's letter, the title still carries it. I then press every visible, enabled push button's letter with QTest::keySequence and expect exactly one clicked. The key goes to the focus widget, or to the page if nothing has focus.

Several details matter in that loop. I disconnect each button's clicked handlers first, so the real command never runs mid-sweep. I also close any popup afterwards, in case a menu did open. If two controls on one page share a letter, that is the page's own conflict, so I skip those buttons. When the click is not immediate I wait up to 400 ms. After the sweep I unload every page and expect each menu title to equal its full TextoIdioma caption. Last, I compare the pages visited against RegistroPaginas::Nombres(), case-folded. That way a page added to the registry but missing from the list fails the test, instead of escaping it silently.

My test counts only buttons' letters. The main-window side probably also counts buddy labels and checkable group boxes. So I still need to look at whether any page has such a control sharing a menu letter. If one does, my "no button uses the letter" expectation would have to widen.

For Enter held down, I take the first visible, enabled, tab-focusable push button on the FrmDatGen page. I swap its handler for one that counts how often it runs and asks a Yes/No question through ServicioMensajesQt, as deleting does. A timer watches for the message box. The first time it sees the box, it sends three auto-repeated Return presses into the box's focus widget, and afterwards clicks No. The initial press on the button is not a repeat; the presses after it and the release follow as repeats, then a final plain release. The test must show that the command ran once and that the only answer recorded is No. That means neither the repeats on the button nor the repeats inside the box counted as a fresh press.